When a text holds embedded objects, the Word export drops every one of them. That includes picture files a text names, such as a JPEG or GIF dropped into a cell, so the exported document silently loses images that the user sees on screen.

Pictures should come through inline at their stored size, scaled like the rest of the text. They should keep their own format in the package. Files are read from the document's folder unless the caller supplies its own reader. Spreadsheets and other embedded documents, and files that are not really JPEG or GIF, should still be left out.

Right now `richTextOf` walks the items of a `FormattedText`. Whenever it meets a `TextObject` whose kind is `ObjectKind::Embedded`, it just continues, so no run is produced. Circles and other enclosed objects go through the `drawEnclosed` path. A `RichRun` can already carry an inline picture through `png`, `widthPoints` and `heightPoints`, and `WordDocument::paragraphXml` turns that into a picture part. That part was always named `.png`, so I need `RichRun` to carry an extension and `addPicturePart` to take it. Otherwise JPEG bytes would sit under a PNG name.

I only handle objects for which `isPicture()` holds, and only when `MarkupReading` has a loader. The loader is a function held in the reading, the same way `drawEnclosed` is, rather than file access hard-wired into the markup code. That keeps the tests free of the file system and lets the exporter pick the folder. The exporter fills `loadPicture` itself when the request leaves it empty: it uses a reader rooted at the current scene file's folder, or "." when there is none, and shares that reader with the text areas. The reader turns backslashes into slashes, joins relative names to the folder, and refuses files it cannot size or that are over 32 MiB.

I don't trust the file name. The format comes from the leading bytes, the JPEG or GIF87a/GIF89a signature, and anything else is skipped. A zero or negative `sizeX` or `sizeY` is also skipped. Sizes are in hundredths of a millimetre, so points are the size divided by 2540, times 72, times `reading.scale`. The test should pin down several things. Only the picture names are asked for, with the backslash name passed through unchanged. A fake GIF is dropped. The surrounding letters survive. A 2540-by-1270 object becomes 72 by 36 points. The package ends up containing a `.jpeg` media part.